The ring-buffer logging benchmark leaves its named shared-memory section and mutex behind when it exits, because the ring it opens is never closed. Each run then strands objects in the shared namespace, and other tests or runs may trip over them. The benchmark should close everything it opens before the process ends, while its timings stay unchanged.

Right now Ring() builds its CKaShmLogger with new inside a function-local static lambda and opens it once. The pointer is never deleted, so the logger's destructor never runs. The named section and mutex, made from PrivateName("ring") and PrivateName("ringmutex"), therefore outlive the process. The main is BENCHMARK_MAIN(), which gives me no place to run cleanup after the benchmarks finish. Other code in this area now checks that no mutex file is left once its holders are gone, which is probably why this leak has started to matter.

I want the logger held in a namespace-scope std::unique_ptr, g_ring, with its creation guarded by std::call_once. Multithreaded benchmarks still open it exactly once, and it stays shared across thread counts as before. I also want an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets g_ring. I close it in main, not by relying on static destruction, so the close happens at a known point after all benchmark threads are done. The teardown order against other statics also stops being a question. If only the file benchmark runs, g_ring is never created, and reset on an empty pointer does nothing. A useful check is that after the run nothing under /dev/shm is left with the ring's names.